The trend window's value axes do not land on round numbers when they stretch to fit the data. A 95 °C reading, a 350 Nm torque or a value that dips to −7 gives an axis that stops at an odd value, with ticks between that are awkward to read. The axes should stretch to a nearby round bound and divide into a small, even number of round steps. Usual ranges such as 0–20 mA and 0–1 Nm must look as they do today. An empty range or an unreadable value must still give a usable axis.

Today the form gives each QValueAxis a range with setRange, labels it with "%g", and lets the axis stretch to cover whatever is drawn. The only check is that the top is at least the highest value, so the end points can be arbitrary. I am moving the chart off QtCharts onto our own chart, which takes a Scale of min, max and tick count through setAxisScale. So the rounding now has to be ours. I want it as a pure function in TrendPlot, next to the thinning code, so it can be tested without a widget in the recorder test, the way plotKeepsPeaks already is.

The function takes the raw min and max and chooses a round step. It then widens each end outward to a multiple of that step and reports how many tick labels that makes, counting both ends. The steps have to match the cases I care about. 0–20 gives steps of 5, which is 5 ticks. 0–1 gives steps of 0.2, which is 6 ticks. 350 rounds up to 400 in hundreds, and 140 rounds up to 150 in fifties. 95 goes to 100 in twenties, which is also what the form test now expects as Scale{0, 100, 6}, so Scale needs an equality operator. A negative low end rounds down, so −7 becomes −10.

There are edge cases. When min equals max there is nothing to divide, so I widen the range by one unit: 5..5 becomes 5..6 with 5 ticks. When either bound is NaN I fall back to 0..1 with 5 ticks rather than let NaN reach the painter. I compute the ends as multiples of the step instead of adding steps one by one, so that bounds like 0 and 1 come out exact and the comparisons hold. The data-driven test should cover each of these rows, including the empty and NaN rows.